Writing stored lines out as UTF-8 is slower than it needs to be. Every line appears to be decoded from Windows-1252 into a QString and then encoded again, which costs an allocation and two passes per line. On large files this time adds up. I want the code page module to turn stored Windows-1252 bytes straight into UTF-8 in a buffer the caller provides. The result must match the existing decoder for all 256 byte values, and the conversion must be fast for plain ASCII and for accented Latin-1 text. Its tests should live with the code page tests.

The code page module can decode Windows-1252 into a QString, encode back, and upper-case. It has no way to produce UTF-8 bytes directly, so a writer has to decode each line into a QString and call toUtf8 on it. That is probably the per-line cost I want to remove. The writer's caller will need a look so that it uses the new entry point. The caller also has to supply an output buffer of three bytes per stored byte, because that is the longest UTF-8 form of any Windows-1252 byte.

For the portable path I use a 256-entry table of UTF-8 forms, each up to three bytes plus a length. I build the table once by running every byte through DecodeCp1252 and toUtf8. It therefore agrees with the decoder by construction, including the five unassigned bytes in 80..9F, which the decoder maps to the C1 controls. For each byte the loop always copies all three bytes and then advances by the real length. This avoids branching, but it means bytes past the returned end may be overwritten. The header has to say so, and it has to state that the room must be 3 * size.

Most text is plain ASCII or Latin-1, so I also want a 16-byte SSSE3 path. If no byte in a block has the high bit set, I store the block as it is. If any byte lies in 80..9F, I give the block to the scalar loop. Those bytes have irregular two- and three-byte forms that are not worth vectorising. A signed compare against 0xA0 catches them, because plain bytes are non-negative and A0..FF fall at or above that value as signed bytes.

The remaining blocks contain only plain bytes and bytes in A0..FF, and for those Windows-1252 is Latin-1, so each high byte becomes two bytes. The lead byte is C0 combined with the top two bits of the byte. A 16-bit shift right by six followed by a mask of 3 gives exactly each byte's own top bits. The trail byte is 80 combined with the low six bits. Interleaving the lead and trail bytes gives pairs. A shuffle table indexed by the 8-bit high-byte mask of each half then picks the lead alone for a plain byte, or both bytes of the pair for a high byte. Unused shuffle lanes are zeroed and are either overwritten later or lie past the end. A block writes at most 32 bytes, which fits inside its 48 bytes of room, and tails shorter than 16 bytes go through the scalar loop. The SSSE3 path is compiled only when __SSE2__ is defined, carries a per-function target attribute, and is chosen once at runtime with __builtin_cpu_supports, so builds for older CPUs still work.

I could reuse Qt's encoder or fill a QString, but either way brings back the allocation I am trying to avoid. A pure table loop would be correct, but for long plain runs it is slower than the block path.

The tests should call the function with exactly 3 * size bytes of room followed by guard bytes, and check that the guards stay unchanged. They should also check that the output equals DecodeCp1252(stored).toUtf8(). The cases should include: empty input; one plain block; an unassigned byte at the end; 9F and FF; an accent at every position in a 17-byte input, so both halves and the tail are covered; runs mixing 80..9F with A0..FF; every byte from A0 to FF compared against fromLatin1; a plain block followed by an accented one; and 33 euro signs, which fill the room exactly. The widening cases currently in the stored-lines test move here. That test keeps its buffer-length cases and three short ones.